Tests that drive the user interface can hang. A modal dialog or message box that no test step answers just sits there waiting for a person, which stalls unattended runs. Such a dialog should be closed the way a close from outside would close it: a message box with its safe answer, any other dialog cancelled. It should also be reported with its template, caption and, for a box, its text. Separately, the harness's timed run and its pump can spin forever when a timer's handling outlasts its period on a busy machine. Both must always end.

Right now the modal hook in the harness first uses any queued answer for the dialog's template. If none applies, it runs the test's action when there is one. With neither, nothing ends the dialog, so the modal loop waits for a click that never comes. The gtest step helper handles its own empty case by adding a failure and ending with IDCANCEL. The page-walk fixture works around the gap by installing an OnModal action that cancels everything. Each caller is patching the same hole differently, and message boxes get IDCANCEL even when that is not one of their buttons.

I want one shared path, EndUnanswered. It builds a report of the form "unexpected dialog <template> \"<caption>\"" and, when the template is plat::kMessageBoxTemplate, appends ": " and the IDC_STATIC text. For a box it ends the dialog with -1, which is the answer a close gives. I expect the box code maps -1 to its safe button, but I need to confirm that. For any other dialog it ends with IDCANCEL. The hook calls it when there is no action. The step helper calls it in place of its own code. The page fixture can then drop its blanket cancel. Where the report goes is pluggable: OnUnansweredModal installs a reporter and returns the previous one so a test can restore it, and with no reporter set the report goes to stderr. The step helper's header promises that an unanswered dialog fails the test, so I should check that a reporter calling ADD_FAILURE is installed for it.

The loop problem has a different cause. RunUntil calls `continue` straight after a successful DispatchOne, so the deadline is only checked once the queue runs dry. A timer that keeps the queue busy makes it run past the timeout. I'll check the clock after every dispatch and only then go back for more. Pump loops while DispatchOne succeeds, so a timer that comes due again during the pump keeps it alive forever. I'll peek first and record each (hwnd, wParam) WM_TIMER in a set. When a timer comes up a second time, I return and leave it for the next wait. That keeps "handle what is waiting" finite without dropping the first firing of any timer.

Tests should pin down several things. A bare MessageBox with no answer returns IDABORT, IDNO, IDCANCEL and IDOK for the four button sets. The exact report string includes template 65520, the caption and the multi-line text. The previous reporter is restored afterwards. The header comments for RunUntil and Pump should describe the new guarantees.